The struct an app fills in to put an icon in the desktop tray is called a "spec", `TrayIconSpec`. The name sits oddly with how the rest of the shell API describes what callers pass in. App code builds this struct directly and must name it. So it should be called `TrayIconOptions`, with the same fields and behaviour. That way callers meet one consistent vocabulary across the shell interface.

Today `shell::TrayIconSpec` carries the id, icon, tooltip, menu, handlers and `shows_menu_on_left_click`. It is passed by value to `AppHandle::add_tray_icon`, then to `QtApplication`, then to `TrayIcon::create`. `TrayIcon` keeps it in `spec_`, and the class comment speaks of "the spec's handlers". The rename is purely mechanical. The struct becomes `TrayIconOptions`, and every parameter named `spec` becomes `options`. The member becomes `options_` and the validation helper `check_spec` becomes `check_options`. The comment now says "the handlers of the options". I could keep a type alias for the old name. But app code such as `setup_app` is updated with the rest, so a second name would only blur the vocabulary.

Behaviour must not change. The checks for an empty id, a missing image and duplicate menu item ids keep their error texts. The left-click popup condition and the menu handler wiring stay as they are. The base `add_tray_icon` still returns "this shell has no tray". Other shells or tests that name the old type probably need a look. Existing tray tests should still pass with only the type name changed, and ideally they cover the error texts from `create`.